In the demonstration player, a menu step's click on a hot-spot only ends the step. No menu-bar drop-down, Start menu or cascading sub-menu is ever shown. Demonstrations of menu paths should open and walk the cascade row by row, as the candidate would see it. Every sample question should still play to its end.

Today ZhuClick clears ImgMenu and ImgTool, moves ImgHui off the top, stops Timer2 and calls endStepBy(ysJump). Whatever the path, the step ends right at the hot-spot, so a menu path with rows shows nothing of the drop-down. I am moving the hot-spot click and the Start menu into their own dropdown source file. There, ZhuClick lays out the cascade through MenuCSH and the per-level Tool1JCSH to Tool3JCSH set-ups, and panes() calls MenuCSH once PicMenu is visible.

In the constructor I have to hook up the new timers. Timer6, Timer7 and Timer8 glide the pointer down the rows of levels 1 to 3. They do the same thing except for the level, so one rowGlideTick taking the owning timer and the level fits better than three near-copy handlers. Timer9 and TimerStart keep their own handlers. Where no panel opens, the step must still end by its jump. The sample test should no longer assume a fixed 48 played. It should check that every question counted across the units plays through.